The planetary fluctuations analysis runs through long loops over its moments and cannot be stopped once it starts, so the user has to wait for it to finish. A user should be able to stop it partway through. When it stops, no working file should be changed, and the user should be told how far the run got.

In RunPlanetaryFluctuations the work happens in chunked loops. The first loop fills the sky with FillFluctuationSky. Then, for each MatrixKind, a loop fills the curves with FillFluctuationCurves and ReportKind runs afterwards. Each chunk ends with KeepAlive, so the UI keeps responding, but nothing in these loops checks whether the user asked to stop. The resonance curve and matrix probability modules are getting the same stop check, so I am using the shared ModuleStopRequested and StopNote from app/module_stop.h here too. The plan is to check after each chunk and return early with a note.

The count I report is std::min(m + kChunk, s.points), because the last chunk can go past s.points. The note inside the kind loop names the kind with KindName. A stop can come after ReportKind has already run for earlier kinds. Those reports probably write through WriteWhole, which now calls KeepFileBeforeWrite, so the promise that no working file changed depends on module_files putting those files back. That mechanism still needs a look. A test should stop the run during the second kind and check that the working files are byte-identical afterwards, and that the note shows the clamped count.